The comment on `RSpaceEvaluator::add_row` no longer says when a row goes into U at once and when it is held back, and the role of `point` in `accumulated` is unstated. The scalar tail of the gram-row adders is copied across the baseline, AVX2 and AVX-512 kernels. Readers need accurate notes, and the kernels must keep giving the same sums.

`add_row`'s comment says rows are held back where the group's blocks come from T, and added at once otherwise. The rule I want it to state is about the group's holding setting: when the group holds no rows back (defer 1), the row goes straight into U. Otherwise it joins the slot's held rows until `flush`. I am rewording the comment around that. In `accumulated`, the index `slot * point.size() + (j - 1)` only makes sense if `point` holds one value per r point, so I note that beside it. The code in this file does not change.

While in this area I am sharing the per-index tail of `add_gram_rows`. The baseline, AVX2 and AVX-512 versions each loop over the leftover indices, so I am moving that loop into one inline helper in the header that takes a start index. The baseline calls it from 0. The vector kernels call it from wherever their last whole vector stops, and the single-row fast path passes a count of 1. A test should check that all three kernels give the same sums when n is not a multiple of 4 or 8, including n smaller than one vector. It should also check that `accumulated` matches U after `flush`.